The deep-check code reaches the runner's vocabulary, meaning Status, CheckFailure, fail, make_error, TestFunction and TestDescriptor, through unqualified names. Those names probably come from a trivial-test header that brings the runner's names into scope. Each file should instead name these from ovra_runner itself, so the deep checks stop leaning on that header.

In this file, the SgemmCheck alias is typed as a function returning an unqualified Status. The failure helper runs a check over an sgemm and returns the error message when the returned Status is falsy, or the message of a caught CheckFailure, and otherwise nullopt. Both names resolve only through something in scope that re-exports the runner's names, probably the runner_vocabulary header that sibling files are dropping. Once that header goes, these names no longer resolve.

Some of the other files add `using ovra_runner::Status;` at namespace scope. Here the names appear only three times, so I qualify each one as ovra_runner::Status and ovra_runner::CheckFailure directly. This file still needs a check that it includes the runner's error and check headers and not just the old vocabulary header. The behaviour must stay the same. A test should confirm that a failing Status and a thrown CheckFailure both still report their messages.